The chat search and deletion tests reach straight into the main form's public widget members: the search box, the chat list and the delete menu actions. That keeps those widgets public and ties the tests to the form's layout. I want the tests to find these controls by their object names instead, so the form's widgets can stop being public. The deletion work itself is moving out of the form into the chat storage code, so the low-level file-removal test should move out of the search tests too. Every behaviour and message the tests check should stay exactly as it is.

The search tests do all their driving through raw form members. `pressEnterWith` writes into `form->Edit1` and sends Return to it. `entries`, `rowOf` and `selectedText` walk `form->ListBox2`. The deletion tests fire `form->N6` and `form->N12`. So the fixture only compiles while `TForm1` exposes its widgets as public fields. The sibling fixtures for the chat library and the attachments panel have the same habit, with `btnNewChat`, `btnAddFile1`, `lbFiles1` and `lblFileLimits1`. I want to move all of them to the same access style at once, so that the form's widget members can be hidden afterwards.

For the lookup I'll use a templated fixture helper that finds a child of the form by object name and type. Calls then read as `control<QListWidget>("ListBox2")` or `control<QAction>("N6")`. The other option is to add a public accessor to the form for each widget. That would just move the coupling somewhere else, and the form would keep a growing list of test-only getters. Looking controls up by name matches how a user sees the window: a box, a list, a menu item.

The helper should fail loudly when a name doesn't resolve. A null pointer would otherwise crash in the middle of a test. I still need to check how the shared fixture base does the lookup. The entry points the tests call on purpose stay as they are: `Edit1KeyUp`, `CurrentChatFile`, `btnNewChatClick`, `SetFileRemover`, `DeleteAllChats` and `StatusText`. They are part of the form's real interface, not widget plumbing. Where a test blocks signals on the list and then sets the current row, both steps must hit the same object. Looking it up twice is fine, since the name maps to one widget. In the attachments tests, the hidden path list `lbFiles1` is better read through the form's own `AttachedFiles()` than through a widget.

Deletion is moving into a chat store object that `N6Click` and `DeleteAllChats` call. The form no longer walks the chats folder itself or wraps removal errors in exceptions. Because of that, the test `FileRemover.GivesTheSystemTextWhenAFileCannotBeDeleted` doesn't belong in the search suite. It checks `SystemFileRemover` directly and has nothing to do with the form. It should live with the chat storage tests. Once it moves, this file no longer uses `QTemporaryDir`, so that include can go.

The messages the search tests expect stay word for word. That covers the "Не удалось удалить чат. Ошибка: " prefix with the system text, the "Произошла ошибка при удалении чатов: " prefix, and "Папка с чатами не найдена.". So the new store has to produce the same full strings that the form used to build. Those assertions are what pin the refactor down. The remover double still reports "Отказано в доступе" through `SetFileRemover`, so the store probably has to receive the form's remover, and I need to check that wiring.

The edge cases already covered should keep passing untouched. Deleting the open chat leaves an empty new chat. Deleting a chat that is selected but not opened leaves the open one alone. Pressing delete with the new-chat entry selected, or with nothing selected, shows the "please select" message. A failed removal keeps the entry in the list. A failed delete-all stops partway and leaves the status text unchanged, and a full delete-all removes hidden `.json` files but not directories named `folder.json`. If all of these stay green with the widgets reached only by name, the change is sound.